The diffuser's in-place processing always splits each block at points where a stage's moved gain might settle, even when no gain has moved. This adds needless work to the common steady-state path. Blocks with still gains should run straight through, with the settle-at-the-exact-sample behaviour unchanged.

Today processInPlace clamps the stage count and then always loops over the block, cutting it into pieces and calling runStages on each piece. The cuts only matter while some stage is waiting for a moved gain to settle. When all gains are still, the loop is probably a single piece, but it still pays for the cutting logic on every call. The stages are getting the same split: a still gain goes straight to its plain body, and the moving case is a separate cold function. I want the diffuser to do the same. I'll keep a gainsMoving flag and move the piecewise loop into a cold runWhileGainsMove. When the flag is false, processInPlace calls runStages directly.

setGain raises the flag if any stage reports isGainMoving after its gain is set. runWhileGainsMove clears it once it finds through any_of that no stage is still moving. I still need to check whether clear, settle or a stage-count change should reset the flag. A leftover true flag only costs speed, but a wrong false would skip the cuts. Tests should check three things: output is identical to the always-cutting path, the flag drops after settling, and a settle inside a block still switches form at the same sample.